A limit search calls the check for whether a slot set's slots sit properly among the teeth many times, and that check keeps what it learned between the values the search tries. Its answer should depend only on the saw and settings it is asked about. Today, a thread that has first asked about teeth that cannot be cut may later give the real saw a different verdict than a fresh thread would. The causes of such teeth include too few teeth, a hook turned past the clearance, or too small a drawing memory. Wrong limits follow.

SlotsAmongTheTeethFault keeps work between calls so that a sweep over a value such as the bolt circle is cheap, because mostly the same teeth stand round the slot from one step to the next. Teeth that cannot be cut make ToothCutFault non-empty, and for such a saw the slot check answers with no fault. My worry is that whatever is kept on the thread from those calls is probably matched later on too little of what was asked. That would be mainly the slot set and not enough of the teeth or of the settings that decide whether the drawing holds any teeth. A later call for the real saw could then reuse a verdict or a stretch that belongs to other teeth.

I would rather fix the matching than drop the keeping. Clearing everything whenever the teeth cannot be cut would throw away the speed that searches rely on, and it would still leave other changes to the teeth unguarded. The verdict has to be tied to the teeth it was judged on: the tooth fields of the saw and the settings that shape the drawing, with MemorySize among them. The neighbouring builds already use that kind of exact, to-the-bit comparison of what was asked before taking a kept result. I expect the same care is needed wherever the slot check keeps its state, and that still needs a look in the source.

The edge cases come from the ways teeth fail to be cut. Three teeth and a hook set to 95 minus the clearance change the saw itself. A MemorySize of 8 changes only the settings and leaves the saw alone, so a key made only from the saw would miss it. Asking the same bad teeth twice matters too, because the second call is the one that could be answered from what the first one kept. The settings also have to be put back before the sweep, so that the only difference left is the history of the thread.

The test builds the reference answers first. It walks the bolt circle of the first set of outside-slots-cross-teeth-4.2in-8T.saw from 0.5 to 4.2 in 12 steps, and asks each step on its own new thread with messages silenced. It asserts that at least one step gives a fault, so that matching empty answers cannot pass it by accident. Then, for each bad case, one thread confirms ToothCutFault is non-empty and asks the bad teeth twice near the middle of the sweep, expecting no fault. It then restores the settings, runs the full sweep again and expects every answer to equal the fresh one.

Support for the test is small. The file needs ToothCut.h for ToothCutFault and Platform.h for Settings and AppSettings, as far as I can tell. It also needs algorithm for any_of and vector for the stored answers. The fix itself, in the file where the slot check keeps its state, has to make the kept verdict depend on the teeth asked.